Today a read from the database that fails cannot be told apart from one that finds nothing. select() returns no rows, selectOne() returns empty text, selectCount() returns 0 and getOption() returns the default. Callers then act on data that was never actually read. Writes have a similar problem. A statement that fails inside a transaction does not stop the commit, so half of the work can be stored as if all of it were. Several writes also report nothing at all, including setOption and the shared-MySQL remove record.

I want three things. Every read should say whether it failed. Every write should report whether it stored. A transaction that had a failed statement should be undone as a whole, and its commit should give the first reason.

Right now the read functions fold failure into an empty result. selectFromDb returns {} when run() fails. selectOne returns QString() both when the statement fails and when there is no row. selectCount gives 0 in either case, and getOption falls back to its default. A caller deciding "no stored setting, write the default" or "no row, insert one" may be doing exactly that after an I/O error, and it has no way to see it. The same goes for selectQuery readers that step through rows. next() stops at the last row and at an unreadable row alike, and only query.lastError() separates the two cases.

For reads, I plan to change the return types to a Read<T> wrapper from core/readresult.h that carries either a value or an error. A bool out-parameter would be the other obvious choice, but it is easy to ignore at every existing call site. Changing the type forces each caller of select, selectOne, selectCount, selectNews and getOption to be looked at, and that is the point. selectQuery stays bool, but I mark it [[nodiscard]] and add rowsComplete(query). It checks the query's error after stepping, sets lastErrorText and m_lastOutcome, counts the failure and logs it. selectFromDb calls it after fetchRows, so a read that breaks half-way counts as failed rather than short.

For writes, the bools and ids are already there; they are simply dropped. Putting [[nodiscard]] on them all at once would produce a wall of warnings. So I put it behind a DB_NODISCARD macro that is active only under APP_STRICT_DB. Callers can be fixed in batches, and the strict build shows what is still left. setOption and mysqlAddRemoveInfo change from void to bool, so they can report "not stored", including the case where the database is only read.

The transaction side is the larger part. I am adding noteFailureInTransaction(outcome), called wherever run() records a failure, in the new not-open path, and in rowsComplete. It records the depth, text, outcome and lock-conflict flag of the first failure and ignores later ones. The whole commit then rolls back and returns that first reason; an Unknown outcome is reported as NotWritten, because the rollback settles it.

At a savepoint level that holds the failure, commitTransaction rolls back to the savepoint and releases it. It then moves the failure mark one level up, so the enclosing transaction fails too. Some statements are allowed to fail by design, such as the savepoint cleanup itself or probes, so I am adding a FailureTolerated RAII guard that increments m_tolerating for its lifetime. A lost connection is never tolerated, because the server has already dropped the transaction. Failures raised while m_committing is set are not recorded either, since commit handles those itself. transactionFailed() lets callers check early.

Beyond the call sites, the lost-connection path has to reset m_transactionFailedAt, or the mark would carry over into the next transaction. I also add mainGeneration() so long-lived extra connections can notice that a restore replaced the data folder. That pairs with the sqliteFolder registry becoming a list, so that a short-lived main object does not take the program's own folder record away when it goes.

Tests should check the following. A select on a broken statement yields a failed Read with the error text, not empty rows. selectOne on a valid statement with no rows yields a successful empty string. A failing write inside a transaction makes commit() return false, keeps nothing of the transaction, and reports the first error, not a later one. The same write under FailureTolerated lets the commit succeed. A failure inside a nested savepoint fails the outer commit. After such a rollback, the next transaction starts clean.